The control client hangs forever on an agent that stops answering. This happens when the agent's listener never takes the connection because its queue is full. It also happens when the agent accepts and then says nothing, or sends only part of a response. The server side has the opposite problem: a client that stops reading can tie up a sending thread indefinitely. The client should give up after a bounded wait and report "no agent answers" with exit code 3, and a stalled peer should not hold a server thread.

Today the header's ConnectLoopback is a plain blocking connect, retried on EINTR, so it waits as long as the system lets the handshake hang. A listener whose backlog is full leaves that handshake pending, and the caller cannot bound the wait. Receive blocks too, and Send has no limit, so a peer that stops reading holds the sender's thread. The socket wrapper gives callers no way to wait with a limit, to peek without blocking, or to limit a send.

I'll add a ConnectLoopback overload that takes a timeout. It switches the socket to non-blocking, connects, and polls for POLLOUT for the given time. It sets errno to ETIMEDOUT when the poll runs out, otherwise reads SO_ERROR, and restores the old flags on success. I keep the one-argument overload and have it pass a negative timeout, which poll treats as no limit, so existing callers see no change. I considered SO_RCVTIMEO-style options on connect, but they are less portable than poll.

I'll add ReceiveNow using MSG_DONTWAIT, returning kNothingYet, which is -2, so it cannot be confused with 0 (closed) or -1 (error). I'll add SetSendTimeout through SO_SNDTIMEO, splitting the timeout into seconds and microseconds. Ends() returns the IPv4 address/port pairs in network order, for matching connections. A SocketWatch friend will need fd_ to poll several sockets at once. Tests should pin down a hung agent in four forms: never accepting, silent, half a head, half a body. Each should end in exit code 3 after the deadline, and the four should run together so the suite waits for the deadline only once.